The batch tests for the RINEX job check that, apart from the two log files, the data folder is byte-for-byte what it was before the run. That is too strict once processed days write their products: the `.Cmn`, `.Std`, `.Bias`, `.dat` and `.png` outputs. It also proves too little, because nothing confirms that a good day produced anything at all. The tests should still catch altered inputs and leftover expanded copies. They should also confirm that each day that processes writes its products, and that a corrupt day writes none.

Three tests take a snapshot of the data folder with `contentsOf`, which maps each file name to its size and hash. After the run they compare a second snapshot against that first one. Two of them first erase "Log_file.txt" and "Log_errors.txt" from the second snapshot. The third compares the raw snapshot with no erasing at all. The batch-with-a-corrupt-day test also requires the target folder to be empty, so that an expanded copy left there would show up. Those checks are only right if a processed day writes nothing. Once the products of a day land in the data or target folder, every one of these comparisons fails for a reason that has nothing to do with what it is meant to guard.

I want to keep the intent of the checks: inputs unchanged byte for byte, and no stray files such as decompressed copies. The simplest way is to filter known outputs out of the snapshot before comparing. I'll add a predicate, `isProduct`, that matches the product extensions with `endsWith`, probably from "platform/text.h", which the file needs to include. I'll also add `withoutOutputs`, which drops products and both log files. Filtering by extension is better than listing exact product names in each test. The exact names depend on station and date, and a name list would hide a new leftover whose name differs only slightly. Matching on extension means anything that is neither a product nor a log still counts as left behind.

That filter is loose, though. A test that only filters would still pass if no products were written at all. So each test that expects a processed day should also assert that its product exists. In the corrupt-day batch, the target folder should hold "bjfs001-2020-01-01.Cmn" and "bjfs002-2020-01-02.Cmn" but no "bjfs003-2020-01-03.Cmn". The no-products check for the third day matters as much as the presence of the first two: a failed day must not leave a partial product. In the inputs-are-only-read test the products go to the data folder itself, so I'll check there for "bjfs001-2020-01-01.Cmn". The Compact-RINEX-in-gzip test has every day fail, so it only needs the filtered comparison.

One edge worth noting: `withoutOutputs` would also hide an input whose name happens to end in one of those extensions. The fixtures here use RINEX names like `.20o`, `.20n.Z` and `.24d.gz`, so none of the inputs are affected. The log names are matched exactly, not by suffix, so a stray file that only resembles a log still shows up. The target folder check changes from "is empty" to "has nothing but outputs". That keeps its purpose of catching expanded copies while allowing the products.

The home-folder emptiness checks stay as they are: nothing should be written outside the data and target folders. Whether the pipeline really puts products in the target folder when one is given, and in the data folder otherwise, is something I still need to confirm against the pipeline code. The asserted file names also need to match its actual naming scheme.